The height map is drawn whole every frame: every triangle of both the gentle and the steep buffers, plus all the edge skirts, goes to the GPU even when most of the terrain lies behind the camera or off to the side. On large maps, and inside portal views, this is wasted work. Drawing should send only the terrain the current view can show. The picture must stay exactly the same as a full draw, scissored views included.

Today buildBuffers fills the gentle and steep vertex buffers once, cell by cell, in column-major order, and appends the skirts at the end of the steep buffer. Drawing then hands over each buffer in one call. My plan is to split the grid into square blocks of cells and record where each column's slice of a block starts in each buffer and among the skirts. Those starts come from the counts the first pass already keeps. Each block also gets a bounding box, widened with every corner it draws. A block with nothing to draw keeps an inverted box and should never count as visible. The skirts need to be written per run as well, so that their order follows the same runs and they do not remain as one tail. The visibility test reuses the portal code's screen-box projection, made a protected static, so the culling follows the same model-view, projection and viewport rules.

I draw the visible pieces as runs in buffer order. Depth ties then resolve the same way they do in a full draw, and the picture stays identical. A test should compare pixels between culled and full draws from several views: from above, from below, close to the skirts, at a narrow angle, and through a scissor box. It should also check that some views really drop blocks.